The benchmark source does not follow the formatting the rest of the codebase is being brought into line with. Its template declaration and its one-line wrapper functions are laid out differently from the project's clang-format style. Without fixing that, formatter runs and reviews show noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file has a template header for processBlocks on its own line. The small wrappers processFloat, processDouble, chainLatencyBound and chainLatencyBoundSerial each put their whole body on one line. The effect sources that go with it are being reformatted the same way. Short functions there are expanded onto multiple lines, templates keep their header on the declaration line, and wrapped argument lists are rejoined up to a longer column limit. So the cause is a formatter configuration the file no longer matches, probably one that disallows single-line function bodies and always keeps template declarations on one line.

I want only whitespace and line-break edits here. I won't rename anything, restructure the wrappers, or fold them into a generic helper. That keeps the change trivially reviewable and keeps the benchmark registrations and their behaviour identical. I'd rather let the formatter produce the result than hand-edit, so the output round-trips. The check to pin down is that running the formatter over the file afterwards yields no changes, and that the benchmarks still build and register the same names.